The preset box and the A/B compare disagree with what is actually heard. If I load a preset file with the Load button, or the host restores a saved state, the box still shows the preset I last picked from it. Switching between compare slots A and B keeps one name for both, even when each slot holds a different preset. Also, with "Value Edit" on, a knob keeps its value popup after the pointer leaves it, and turning the option off leaves that popup stuck. The box should name a preset only while it is the sound being heard. Each compare slot should keep its own preset's name, and the stale popup should go away.

Today `onAbSlotChanged` only calls `processorRef.selectCompareSlot` with the opposite of `abStateBActive` and refreshes the A/B controls. Nothing remembers which box entry belonged to which slot. So whatever `presetBox` last selected stays on screen across the switch, whichever slot is heard. `onAbCopyClicked` copies the state, but the name is not carried with it. The editor keeps a knob in `hoveredKnob` after the pointer leaves while `showValues` is on. Nothing lets it go when the option is switched off, so its popup stays until the pointer happens to touch something.

For the compare slots I want two box ids, one per slot, kept in the editor rather than in the processor. The name is an editor concern, and the box ids only mean something while the box exists. On a switch I store the current selection for the slot being left. If the slot being entered was already filled (its state `isValid()`), I put its stored id back through `PresetChoice::showChosen`. If the slot was never filled, it starts as a copy of what was heard, so the current name should simply stay. A copy also copies the name into the target slot. Storing ids is cheaper than matching parameter values against every preset, and it avoids false matches.

For Value Edit I considered clearing `hoveredKnob` on every tick where the option is off. That would also drop a plain hover the pointer is still on. So I act only on the transition from on to off, which I track with a remembered flag. I also let go only when the pointer is neither over the knob nor over `valuePopupLabel`.

The preset-box side also needs the processor's non-box loads to clear the selection. The code that does that still needs a look on the processor side. Separately, the preset menu should move its tick back to the heard preset when a chosen row fails to load.

The tests should pin the behaviour down as tables of steps, each checked after a few ticks. The first test saves two files into the presets folder, so it needs the presets-folder helper. I am assuming that helper comes from PresetFolders.h, which is why the include goes in. It then runs this sequence: choose a factory preset, load the second file through `onLoadPresetChosen`, choose the first file in the box, restore a host state captured earlier, and choose the first file again. After each step it checks both the box text and the selected id, with an empty name meaning id 0. A final check that `tubeDrive` is 33 confirms the last choice really loaded the file and did not just rename the box. The ids are looked up by item text, because file entries can move when the box refills.

The compare test covers choosing a preset in A, and entering B for the first time, where B keeps A's name. It then chooses another preset in B, goes back to A and to B again, copies B into A, and returns to A, where A now shows B's preset. It ends on slot A, so `abStateBActive` should be false. The Value Edit check extends the existing hover test. With the option on, it enters the knob and exits it, confirms the knob is still kept, turns the option off, and after one tick expects `hoveredKnob` to be null. The undo-per-gesture work going in alongside gets its own test elsewhere.